The main clock face is placed near the right edge of the screen. When its text gets wide, its right end can run past the edge of the monitor and be cut off. This happens at night, for example, when the hour text is long. The text should always stay fully on the monitor. The face should shift left only as far as it needs to, and return toward its usual place when the text is short again. A face the user has dragged somewhere should stay exactly where they put it. A click that does not actually move the face should not count as a drag.

Today ComposeMainFace works out a position from MainFacePosition, using the full-screen width and the scaled face width. It moves the window there once and records FaceCentre. After that, nothing checks where the labels' text ends. Label1 and Label3 are rewritten every tick and Label2 when the date changes. If a long hour text pushes Label1's extent past the monitor's right edge, the text is simply clipped. The fixed position assumes the text never grows wider than it was planned for.

I want the face to remember the place the program chose (an anchor), whether it is still standing there, and the work area of that monitor. After every text write, I measure the rightmost TextExtent of the three labels. From that I work out where the text would end if the window stood at the anchor, and I set the window's left to the anchor minus any overshoot past the work area's right edge. This moves the face only as much as it must, and moves it back when the text shrinks. I decide against clamping the whole window to the screen, because the window is wider than its text and that would move it too often and too far. I also decide against adjusting from the current position, because that would drift: recomputing from the anchor each time keeps the result reproducible.

Edge cases. Text changes every second but its width rarely does, so I cache the last measured right and return early when it is unchanged. Looking up the monitor is slow, so I do it once per placing rather than every tick. A minimised face should be left alone. If the user drags the face, it is no longer placed and must stay put. A mouse-down that ends without the window rect changing must keep it placed. On a DPI change the system moves the window itself; a placed face should take that new spot as its anchor and refresh its work area. This skips the case where the face is being created on another monitor's DPI, because composing it places it anyway. FaceCentre now gets set in the placed hook rather than in ComposeMainFace.

What else changes: the shared face base gets the placing state and the drag check, and a helper returns the nearest work area so the tests can reach it. OnRestored probably needs to re-place the face only when it was still placed, which I still need to look at.

Tests should pin down the following. At 22:00 the anchor equals the main place, the window stands left of it, and the text's right end lands exactly on the work area's right, with FaceCentre following the anchor. At 10:00 the face moves back right: it is either at the anchor or still flush with the edge, and never past it. After a drag to a chosen spot the face stays there even when the long text returns, and it is unplaced. A click on Label1 that moves nothing still counts as one drag but leaves the face placed.